The SFTP session source mixes two concerns. One is the connection and channel handling. The other is the whole login flow: password and public-key callbacks, counting failed attempts, address bans, and setting up the file service and transfer observer once a user is accepted. This makes the file long and hard to review. Changes to login rules end up in the same place as the request loop. I want the login and authentication handling kept in its own source unit. It should behave exactly as it does today, and the session file should keep only session plumbing.

The session file currently holds onAuthNone, onAuthPassword and onAuthPubkey, plus the member functions they lean on. answerKeyProbe answers a key offer before any signature. decideLogin asks either the key store or the events handler for a decision, then builds the FileService and the SftpRequests observer. countFailedLogin logs, emits loginFailed and feeds LoginBans. countRefusedKeyProbe turns a trailing refused key offer into one counted failure. None of this touches the channel window, the input limits or the request pumping that make up the rest of the file. Keeping it all together is the only reason the file is hard to navigate.

I plan to relocate these functions as they are, with no redesign. It is tempting to tidy them while moving, for example by folding the repeated "++failedLogins_ >= kMaxFailedLogins then closeSoon" pattern into a helper, or by pulling the observer lambdas out of decideLogin. But moving and rewriting in one step makes the move impossible to check by eye. The bodies should move verbatim, and cleanup can come separately.

Some file-local pieces go with the login code. kMaxFailedLogins is used only by the auth paths. kindText is used only inside the finished observer built in decideLogin. The PublicKeyLine include is there, as far as I can tell, for keyFingerprint in onAuthPubkey. All three leave this file. The `of` helper stays because the remaining static callbacks, such as onServiceRequest, still cast the void pointer through it. The new unit needs its own copy in its own anonymous namespace, which is harmless since both are internal linkage. kChannelWindow, kInputPerTurn and kInputLimit stay where they are.

The moved code needs to keep the same behaviour in a few places. A refused key offer increments failedLogins_ and records refusedKeyUser_, but it does not report a failure until the client gives up or hits the limit. A successful login clears refusedKeyUser_, and so does countFailedLogin itself. A bad signature counts as a failure only while not logged in. An Unavailable decision closes the session without counting. The password is cleared right after the decision. The transfer observer defers transferFinished into finishedLater_ while serving_ is set. All of these depend on private members, so the new unit must include the session header and access them as members, exactly as now.

Beyond the source itself, the build files need the new translation unit listed, or the link fails on the missing callbacks. I should also check whether the header comments group these declarations in a way that should point at their new home. Includes such as FileService.h may be needed by both units. The new one needs it for make_unique, and I have to check whether anything left here still needs it before trimming it.

Since nothing should change in behaviour, the existing tests should pass untouched. If coverage is thin, the ones worth pinning are these. Six wrong passwords close the connection with "troppi tentativi". A key offer that is refused and then followed by a disconnect emits exactly one loginFailed. A ban recorded after repeated failures emits addressBanned and rejects the next attempt from that address. A successful key login logs the fingerprint and emits loggedIn.